The comment on CarryTags promises more than is known about a failed tag write: that the audio stays untouched and the file is merely left without tags. It also never says what the format argument stands for. It should state the real contract plainly, so callers know what a false return means for them.

Today the comment says a failure "leaves the audio as it is" and that the output "stays usable, only without its tags". That describes the file after the failure, and I can't back it for every writer. A write that stops partway might leave some tags written, so "only without its tags" is probably too strong. The comment also doesn't say that `format` names the format of `outFile`. That matters because the writer, probably WriteFileTags underneath, refuses a file whose contents are of another format. I'd rather document what the caller can rely on. The failure is logged under tonemill.convert and returned as false. The audio was already complete before tagging, so the caller's outcome doesn't change because of it.

Only the header comment changes; the signature stays the same. A test should pin down two things. A tag write to a file of another format returns false and leaves its bytes identical. Writing empty tags succeeds without changing the file.